Publishing servers can only be FTP-family records today: automatic, SFTP, FTPS or plain FTP. Users who host their site through a git repository, such as a pages branch on a forge, have no way to save such a server. We need git servers to be storable in the server list and to load back intact: repository, branch, login, token or SSH key, folder, web address and the http:// consent. An older copy of the program reading the same settings must not mistake the entry for a working FTP server. It must find no address or password, so it sends nothing.

Right now the server writer stores every record under the same values: Address, Directory, UserName, a scrambled Password, URL, ISP, FlatDir, the extended fields, and Protocol, Fingerprint and Certificate when they are not empty. An older reader treats an unknown Protocol as plain FTP. If I just add a "git" protocol and reuse Address and Password for the repository and token, an older build would try to FTP to a git URL with the token as a password. That sends the credential to the wrong place.

So a git server writes Address, Directory, UserName, Password and URL empty. Its real values go under names only the new code reads: Repository, Branch, GitLogin, Token (scrambled like Password), SshKey, GitFolder and WebAddress. In memory I still reuse UserName, Directory and URL, because the wizard and the uploader already handle those fields. The registry names differ only to keep them hidden from older readers. AllowPlainHttp is written only when it is true, the same way the optional values are skipped when empty. The reader restores the git values only after Protocol marks the record as git. ConnectionType gains Git, and ConnectionTypeValue maps it to "git".

The test needs two git servers. One uses HTTPS with a token. The other uses an SSH-style address with a key file, a fingerprint and AllowPlainHttp set. Both must round-trip equal field by field. It should also open the raw subkey of the HTTPS server and confirm four things: the five legacy values read empty, Token holds the scrambled form, Repository, GitLogin, GitFolder and WebAddress hold what was saved, and AllowPlainHttp is absent when it is false. It should also check that IsGitServer recognises the loaded record.